Writing a large output file, whether an encrypted or decrypted payload or a plain copy, currently ends in one long Sync. That Sync has to push out everything written and then wait for the device to make it durable, so the user sits at the end of the run waiting. Durability should be overlapped with the work while it is being produced, so that the final Sync has little left to do. Errors must still be reported by Sync as they are today.

Today File only writes, and Sync does everything: data and size go to the device in one go at the very end. On a big file the device-cache flush is the slow part, and none of it overlaps with the cipher or copy loop. I want a call that the write loops in streamPayload and copyInto make after each Write. It starts writeback, without waiting, of the range written since the last call, using sync_file_range with SYNC_FILE_RANGE_WRITE. To track that range, File needs to count the bytes it has written. Once enough has piled up since the last request (kFlushStep in the implementation), the call asks a background thread to run fdatasync. I'm using a dedicated flusher thread rather than calling fdatasync inline, because inline would block the compute loop, which defeats the point.

There are several edge cases. The kernel reports a writeback error to one flush only, so the flusher keeps the first error and Sync has to collect it. Close and destruction must join the thread before the descriptor closes. If creating the thread fails, the call quietly falls back to the final Sync. Because File now holds a unique_ptr to an incomplete type, the default constructor moves out of line. Tests should check that an injected fdatasync failure surfaces from Sync, and that a small file never starts a thread.